A validation run stores its error rows only when it ends, so a list can be shown or an outcome answered before the rows are stored. If the file then refuses the commit, that failure is silently lost. Results should be stored before they are shown, and a refused store should keep the earlier list and tell the operator.

Today ValidationRun's destructor decides the ending. It compares std::uncaught_exceptions() with the count taken at construction, then commits or rolls back, and it swallows any error from CommitTrans. So a screen like BlockScreen::RunBlockCheck shows the list while the transaction is still open, and a refused commit vanishes in the destructor's catch. I am making the commit explicit through a Commit call that throws a DbError on refusal, after rolling back so the earlier rows stay. The destructor only rolls back when committed_ is false. That drops the fragile uncaught-exception bookkeeping and lets the error reach the operator, which a destructor cannot safely do.

Every caller now has to commit, and do it before ShowErrorList, ListErrors or an outcome. In CloseFsu the refusal and the MarkEntryComplete result are computed first, then committed, then answered. In this test file the validation-list test runs each block check and the household check ValHH211 inside a run scope, so each needs run.Commit() before the scope ends. Otherwise the rows roll back and ErrorLines() comes up empty. Tests should pin down that committed rows persist and that leaving without Commit keeps the earlier list.